The UTF-8 test file draws compiler warnings, and the same pattern shows up in a few other test files. Two range-for loops over initializer lists of std::string take each element by value, so every iteration copies a string for no reason, and compilers flag this. Several gtest assertions also sit as the unbraced body of an if statement, which compilers can flag as an ambiguous dangling else because the assertion macros expand to if/else. The tests should build cleanly at higher warning levels, with no change to what they check.

In the tests PlatneUtf8AsQStringTakesItUnchanged and NeplatneBajtyAkoNahradaAkoVQString, each element of NeplatneTexty is expanded into three strings: the raw text, the text after "Novák ", and the text followed by "Novák Ján Kováč". The loop variable is declared as const std::string, so each element is copied out of the initializer list. The body only reads s, passing it to JePlatneUtf8, zoUtf8, PlatneUtf8 and the streamed failure message. A const reference is enough. Binding a reference to the initializer_list's backing array is fine, because that array lives for the whole loop.

In KodovyBodTamASpat there are three single-statement ifs whose bodies are ASSERT_TRUE or ASSERT_EQ. The gtest macros expand into an if/else construct, so an unbraced outer if gives the dangling-else shape that compilers warn about. The fix is to wrap each body in braces. I am not merging the two n == 2 checks into one block, because they are separate checks and merging them is a structural change that is not needed here.

The Kalendar test has the same pattern with d.Den == 1, and so does the PrenosHodnoty date test with datum.isValid(). I am bracing those too so the warning goes away everywhere. Other test files probably contain more unbraced assertion bodies, and they still need a search.

There is no new behaviour to test. The conditions, the asserted values and the messages stay exactly as they are. For verification, the test suite should still pass, and the build with warnings enabled should no longer report the range-loop copy or the dangling else in these files.